In the typed-path terminal test, the wait for the spawned shell to take the pseudo-terminal as its controlling terminal uses the very refusal we are testing. If detection of a terminal in use is broken, the test just times out, and it cannot tell "the shell has not started yet" apart from "the check is wrong". The test should decide that the shell is ready on its own terms, independent of the code under test.

Right now typedPath uses QTRY_COMPARE_WITH_TIMEOUT on serial::devicePathProblem(pty.slavePath) against the expected refusal text, which names the slave path and the shell's pid, with a 10000 ms limit. That makes the production check both the readiness condition and the thing under test, so a failure says nothing useful. I want a readiness probe that reads the kernel's view directly, then let the rest of the test check the refusal against a shell that is known to hold the terminal.

The probe reads /proc/<pid>/stat. The comm field sits in parentheses and may hold spaces or parentheses, so I split after the last ')' and not at the first space. After that come state, ppid, pgrp, session and tty_nr, so tty_nr is the fifth field (index 4). I also require " (sh) " in the text so that a process that is still forking, before it execs the shell, does not count. To compare, I stat the slave path and encode its st_rdev the way the kernel does: the low 8 bits of minor, major shifted left by 8, and the upper bits of minor shifted left by 12. That needs sys/stat.h and sys/sysmacros.h for major() and minor().

Every failure, whether stat on the device, opening the proc file or parsing too few fields, returns false instead of failing the test, so QTRY_VERIFY_WITH_TIMEOUT keeps polling with the same 10000 ms limit. Draining the prompt with pty.readMaster(200) stays as it is. Whatever follows in the test should then assert the refusal text on its own, and I still need to check that it does.